At startup, the shopping list dialog is always built and its file read, even if the user never opens the list. If that file can't be opened, an error box appears at launch. The list should only be built and read the first time it is shown. A list that was never shown should not be saved over its file.

Right now NotesWindows receives a TCourses pointer that Application::CreateWindows builds eagerly, so the file is read at startup. SaveShoppingList then always writes the list back. I'll have NotesWindows own the list through an OnFirstUse<TCourses> holding a factory that makes a TCourses from the context. ShowShoppingList dereferences the holder, which builds the list on first use. ShoppingListVisible asks the holder's IsVisible, which should report false when nothing is built yet. SaveShoppingList saves only when Built() returns a list, so an unread file is left as it is. I'm letting the notes object own the list, rather than keeping it built in Application and passing it in, because then nothing outside forces the read.

Tests that reach the list through run->windows().courses need a new way in. A Courses() accessor that builds on demand covers that. The constructor drops its second parameter and becomes explicit. The test with an unopenable COURSES.TXT should pin down two things. Closing the main form without ever showing the list raises no message box. The "Impossible d'ouvrir le fichier" box appears only once Courses() is called.